Opening an archive that has no password fails or misreads the tree for some combinations of key-block and data cipher codes. With no password, both the key block and the data are stored plain regardless of the codes. Archives written that way must open fully for every code pairing.

The ArchiveOpen test goes through a table of cipher-code and password cases and checks that the whole tree is built for each one. For an empty password it only has 1/1 and 0/3. That leaves most code pairings untested in the no-password path, including a zero code on the data side. The rule I want pinned down is that a missing password means the key block and the data are both plain, whatever the codes say. The reader probably still lets a nonzero code pick a cipher even when no password is set, or rejects a zero code on one side.

I will make the open path depend on whether a password is present and not on the codes. Then I will add the empty-password cases 0/1, 0/2, 1/0, 2/0 and 0/0, with a comment stating the rule. I still need to check how the writer used by the test's fixture handles these codes, so that the archive it produces really is plain.